Received supply orders are about to be changed from the order as a workstation loaded it, not from a bare id, so the service can notice what changed elsewhere since. The tests still work with ids only. They need the order, and a product, in the form a screen would hold, built straight from the database. That must also work for ids that do not exist or were never stocked, so the rejection cases stay testable.

The test helpers in DonneesTest can create data, but they cannot hand back an order or product the way the UI holds it. The supply tests call modifierCommandeRecue with an id. That call will now take a StockAppro, so each call site needs a loaded order. I don't want every test to rebuild the row by hand. So I add one helper per type that reads through TestDatabase::service(), outside any service transaction, as a screen would. For an order it reads the approvisionnements row and its lignes_approvisionnement in id order. It left-joins tarifs to fill produit_nom, with an empty name when no tarif matches. It sums the 'paiement' rows in fournisseur_transactions whose ref_source is 'APPRO-' plus the id, defaulting to 0. Then it passes the assembled row to StockAppro::fromJson.

Missing ids need care. An order that doesn't exist yields a row with only the id, no lines and a paid amount of 0. That way the 987654 case still reaches the service and is refused. A product with no tarifs row yields a default StockProduit carrying only its id. How fromJson handles the missing fields probably still needs a look. The tests should check that the amounts and journal rows match what the id-based calls produced, and that refused calls leave empreinte() unchanged.